The help text names the settings stored in the config folder as "sounds, portrait lock". The settings page and the README call that setting "Interface Rotation". Users can't match the help to what they see. The help should use the same name, in quotes.

LaunchOptions::foldersText builds the help paragraph about where the stored game and the settings live. Its settings line lists "sounds, portrait lock" and then says the folder is $XDG_CONFIG_HOME/chess (default ~/.config/chess), whatever --data-dir says. The settings page and the README call this setting "Interface Rotation", so the help uses a name users won't find anywhere else. I'll swap in "Interface Rotation" with quotes, so it reads as a label from the interface. The quoted name is longer, so I'll move "(default ~/.config/chess)" onto the next line to keep the line width close to what it was. The "Now:" suffix and the XDG wording stay exactly as they are.

The existing test in LaunchOptionsTest already checks the "Now:" lines and the word "settings". I'll extend it to require the quoted "Interface Rotation" and to require that "portrait lock" no longer appears. That stops the old name from coming back. Other help or docs text that still says "portrait lock" probably needs a search too.